The data-entry wizard and the templates configuration still tell the user they are "not available". Both wizard entries check availability first and only show a message. This happens from the start menu for a new data set and from the data menu for the open one. "Configure templates" always shows the same message. These windows now exist. The menu items should open them. The wizard from the start menu works on a fresh data set. From the data menu it works on the one already open, creating one only if none is open.

Today MAsistenteEntrarDatos1Click and MAsistenteEntrarDatos2Click both begin by checking AsistenteEntrarDatosDisponible(). When it fails they call AvisoNoDisponible() and return. The first does this before FileNew() so that nothing open gets closed. MConfigurarplantillas0Click does nothing but call AvisoNoDisponible(). Its comment says the templates window comes with the data-entry work. That work is now in place, so these stubs are the only thing between the user and the windows.

I drop the availability guards. The start-menu item calls FileNew(), and the data-menu item calls FileNew() only when MarcoDatos is null. Then both open the wizard through AbrirAsistenteEntrarDatos(this). I do not call it straight away. I guard it with a check that MarcoDatos exists. FileNew() can probably end without a data-entry window, for example if the user cancels a save prompt. In that case the wizard should not open against nothing. For templates I include the Planti header and call MostrarMarcoPlanti(this). I leave the AsistenteEntrarDatosDisponible helper alone for now. Whether anything else still uses it needs a look.

The test that asserted MAsistenteEntrarDatos2 says "disponible" and leaves the data set open no longer holds. It shrinks to the help-file part only. The menu walk that triggers every item without blocking should still pass now that these items open real windows. The translation-text test should list the wizard form, the add-teachers/rooms/group dialogs and TMarcoPlanti so their texts are checked. A useful new test: on the start-menu path, when FileNew leaves no MarcoDatos, no wizard opens. On the data-menu path, the open data set is kept and not replaced.